The music page has three rough edges. The track length shows as a bare millisecond count such as "Track length: 4000", which most users cannot read at a glance. When a track's length is not yet known, or stays 0, the progress bar turns into an animated busy indicator instead of resting at zero. The music file list also shows raw entries rather than the path-style display used elsewhere. The length should read as milliseconds plus minutes:seconds, for example "4000 ms (0:04)", matching how the video page reports clip length. The bar should stay still at 0 until the length is known.

Today playMusic and progressTick both write "Track length: %1" with the raw length in milliseconds from player.length(). progressTick also sets the bar's maximum to the length capped at the int limit. For a format whose length arrives a moment after open, that length is 0 at first. A QProgressBar with a maximum of 0 draws as a busy indicator, so the bar animates instead of sitting empty.

For the text, I'll format both places through the shared lengthText helper. VideoPage also needs it for its "File length" line, so the two pages print lengths the same way. I expect the output to be "4000 ms (0:04)" and, for 0, "0 ms (0:00)". For the bar, I'll clamp the maximum from below to 1 as well as capping it at the int limit, so an unknown length gives 0 of 1. The setValue call already caps the position at the maximum, so the bar stays at 0. Special-casing a zero length at every call would be more branching for the same result. The lengthLine update in progressTick still waits for length > 0 and for the playing file to match the selected row. The 0 ms text therefore comes from playMusic.

The list mu should also display its entries as paths. showAsPathList comes from the slide list view header, with no extra argument here, so I'll call it with nullptr.

Tests should pin down three things. The formatted text should read "Track length: 4000 ms (0:04)". A track whose length is reported as 0 should give a maximum above 0, a value of 0, and "0 ms (0:00)". VideoPage's test needs to parse the number before " ms" and accept the seconds suffix.